A report printed to a PDF file puts its content right against the sheet's edge. A margin of 0 lands on the very edge, and other margins are measured from the corner of the paper. On a real printer the same report starts at the printable area. The PDF output should match what a printer does: page coordinates should start inside the border a PDF page keeps by default, so margins mean the same thing on both.

Today the page test expects the marker word at 20 mm and 30 mm from the sheet's corner, and the second word at 100 mm and 150 mm. That means the file path treats the whole sheet as printable and uses offsets of zero. A printer, by contrast, reports an offset to its printable area. The metrics also only carry the resolution, the sheet and the offset. They have no printable size, so nothing can bring a drawing into the usable area.

I plan to give the PDF device the border a default PDF page layout keeps and to start coordinates at that corner, rather than patching the offsets only for PDF output. The test then reads that border through FileUnprintableBorder instead of hard-coding a number. It should first assert that the left border is greater than 0, so the check cannot pass by accident with a zero border. Then it should check that each word sits at the border plus its margin, within the existing tolerances. The one-year calendar and page-collector tests need the same shift.